The tool tests have no nested menus. The shared test tree has no folder whose tools sit in submenus, so nothing covers how the tool window builds and drives nested folders. Tests that inject events, run them and read results in screen coordinates also keep that machinery private to the tool-window test class. Other test classes, including ones that work with a second window such as a popped-up menu, cannot reuse it. I want the shared tree to include nested menus and these helpers to be available to every tool test.

Right now the tool-window test class has its own private pump() and global(). pump() injects a 'z' key-down as a sentinel, then calls GetSystemEvent and Dispatch on each event until the sentinel comes back, with a 100000-step guard. It then calls UpdateWindow on the tool window. global() converts tool-window coordinates to a global Point, and it only works for the tool window. Submenu tests will need to click into other windows, probably a popped-up menu window. So I'm moving both helpers into ToolFixture as Pump() and Global(h, v, window). The window argument defaults to nullptr, which means the tool window, so existing callers need no change. Global() returns the host Point type, so the header needs HostTypes.h and a forward declaration of FWWindow. The old tool-window call sites switch to the fixture versions.

I'm also adding a "Menus" folder to the test tree. It has a submenu "Colours" holding Red and Green, and a submenu "Mixed" holding an inner submenu "Inner" with a check tool "Blue", followed by "Grid". Blue is a new name, so logCall needs a "Blue" entry. The model test's counts change as a result: 47 tools instead of 46, and 5 folders instead of 4. The duplicate-name warning should still be the single one for Align, because the repeated Red, Green and Grid use the same icons as before. Tests should pin down these counts.